Today the board window forgets how the player sized it. After they zoom in, zoom out or go full screen and then quit, the next start opens at the default size again and they have to redo it. The zoom factor and the full-screen state should be remembered between runs. They belong in the settings file, next to the other preferences, and not in the history file, which holds games. A first start with nothing saved should still choose its own size. A later start should open exactly as the player left the window.

In the scale tests, the Board helper builds a BoardWindow, stops its timers, and always resizes the window to board_width and board_height times the given factor, plus the menu bar height. That mimics a player dragging the frame. Nothing lets a test see the size the window picks on its own when it opens. Nothing in the tests touches a stored zoom preference either. So the missing behaviour is simple: the chosen scale and full-screen flag die with the process.

I plan to hold the preference in a small structure with a factor and a full_screen flag. Everything reaches it through zoom_preference(), and keep_zoom_preference(path) loads it from a given settings file and keeps it in step with that file. Taking the path as an argument lets the test point it at a QTemporaryDir rather than the real config. I write to the settings file rather than the history file because the history holds games, and a window preference has no place there. A factor of 0 means nothing is stored yet, so the first start still chooses its own size. The window has to read the preference when it is built and write it back when zoom or full screen changes. That code probably sits in BoardWindow or its scaled view, and I still need to look at it.

Board then needs a way to skip the resize. Treating a factor of 0 as "leave the window at its opening size" keeps every existing caller unchanged. One caveat: once keep_zoom_preference has run, the process writes to a file for the rest of the run. That affects every test after it, so the new test must be declared last, and it resets zoom_preference() at the end.

The test checks that a missing file gives a factor of 0.0. It then opens a board at 1.0 and zooms in once, waiting until the canvas reaches 790 by 510. After clearing the in-memory state and reloading the same file, it expects a factor of 1.25 and full_screen false. Finally it opens a board with factor 0 and expects the window to be 790 by 510 plus the menu bar height.